When I answer "Yes" to "Fine inserimento" and the store is refused (the trip has no code, or there are too many records), the editor still closes and reloads, so every unsaved change is lost. It should stay open with the edits intact. Starting itinerary entry should also put the keyboard focus in the stage field.

Right now cmdFine_Click asks Yes/No/Cancel and, on Yes, calls MemorizzaTappeItinerario. It then goes on to CaricaDatiAnagraficiMeta and CaricaTappeItinerario whatever happened. The store can stop early with a message: an empty CodiceMetaCorrente, or more records than MassimoRecord. When that happens the reload replaces the screen with what is stored, and the user's edits are gone. MemorizzaTappeItinerario now reports success as a bool, so on Yes with a refused store I return before the reload and leave the editor as it is. No keeps its current path, reloading and discarding. Cancel keeps returning early.

In AttivitaInserimentoItinerario I also send the focus to txtTappa through the new SetFocus hook, so typing can start at once. A test should answer Yes with no trip code saved and check that the grid rows and the editor survive. It should also check that entering itinerary mode records txtTappa as the focused control in the fake platform.